When the print preview is laid out again, for example after changing orientation, paper or zoom, it keeps only the current page number. That number now points at different rows, so the user loses their place in a long sheet. After a relayout, the preview should move to the page that prints the row the user was reading and keep that row in view.

Right now `layoutPage` works out where each row prints through a local struct. It places the head rows, up to `std::min(grid_.headRowCount(), grid_.rowCount())`, then the page's `bodyRows`, and keeps the result to itself. The preview can see page indices and images, but nothing at row level. So when `setSheet` runs it can only clamp `current_` to the new page count. The fix is to let the page set answer row questions. I'll pull the placement out into `placeRows`, returning a public `PlacedRow` (row, top, height in device pixels), and move the head-row count into `headRowsPrinted` so both callers agree on it. `Pages` then gets `bodyRows(index)`, which is the placed rows with the head rows taken off, and `pageOfRow(row)`, the first page whose last body row is at or past `row`. I'm not building a separate row map, because that would copy the pagination logic.

There are edge cases. When only some pages or rows are chosen, a row may print on no page, so the next page that prints a later row is the answer. A sheet that doesn't fit the paper returns -1 or an empty list, as does an index out of range. Pages with no body rows get skipped. On the preview side, I need to record the row to keep before the relayout and pass it into `setSheet`. Tests should check `pageOfRow` against the rows that `printedCells` reports for each page. They should also check that the first row in view after scrolling is still in view after a relayout.